Pairing the leaving and entering sides of a large vertex fan during decimation is only fast when both lists come in the same order. When a fan is wound the other way, the two lists come in opposite orders, and each lookup walks almost the whole fan, so a fan of thousands of triangles costs time quadratic in its size. The pairing should cost about one step per triangle whatever the winding or order, and give the same results as before, including for a triangle with two sides at the vertex. Clockwise-wound large fans should be tested.

Today collectFanCorners hands fans longer than kKeptCosinesWidth to pairLargeFan. For each leaving corner, it looks for the entering corner of the same triangle, starting just after the previous match and wrapping around to the start. That is cheap only if m_fanLeave and m_fanEnter follow the same order. If the fan is wound clockwise, they come in opposite orders. The next wanted triangle then sits just before the last match, so each search runs to the end of the list and wraps back, close to a full pass every time. The whole pairing becomes quadratic in the fan size. Smaller fans use a plain nested search, which is fine at their size.

Tuning the start position would only trade one order for the other, so I want a lookup that does not depend on order at all. I'll keep a member array indexed by triangle record that holds, for each triangle, the index of its entering corner. It holds -1 between calls. On a call where it is shorter than numTriangleRecords(), it grows to that length, and the new tail is filled with -1. If that growth fails, the caller gets GxErrorState::passOn(). I fill the array from m_fanEnter, read it for each m_fanLeave corner, and then reset only the touched slots to -1. Each call therefore costs the fan size, not the mesh size. The array is freed at the end of decimateAbsolute, next to m_largeFans.

The edge case is a triangle with two sides at the vertex, which gives two entering corners for one triangle. The table keeps the last write, but the search has always taken the first match. I track whether any slot was already in use while filling. If one was, I redo the pairing with the plain search, which I split out as pairBySearch. Because that search may now overwrite values the table pass set, it first sets each previous to -1, so that unmatched corners do not keep a stale value. The small-fan path uses the same function. pairLargeFan now returns unsigned, so its declaration and comment in the header change too.

The test should pin down that large fans give the same normal-change term in both windings. NormalChangeSeesEveryTriangleOfALargeFan gains clockwise cases on the 100-triangle fan, with the raised rim vertex stepping by 7. This covers reversed order at many positions in the fan.